The field-help test, which checks that every editable field on the device sheet has a help tip in each language, does not build as written. It passes the whole device-model options object through the test data table, and that type is not usable as a data-table column where the test uses it. I want the same three rows (English, German, French, with their model, firmware, sensor and SMS settings) to run unchanged, so help gaps keep getting caught.

Today everyEditableFieldExplainsItself_data declares a column of type CDeviceModel::Options and fills it with Model(...) results, and the test body fetches that column. The only metatype declaration for Options sits at the bottom of the file, after addColumn and QFETCH have already needed it, so the template instantiation probably fails there. Moving the declaration up is the obvious fix the file suggests, but it would also need Options to be default-constructible and copyable enough for QMetaType, and I would rather not bend a production type to suit a test. It is simpler to store the plain inputs instead: an int for the model, an int for the firmware, a QVector<int> for the sensors and a bool for SMS. QVector<int> and the other basic types are already registered metatypes.

In the test body I fetch those four values and build the Options with the same Model helper as before, so CSheetRig gets exactly what it got before, and the Q_DECLARE_METATYPE line at the end can go. The rows keep their names and values, including the empty sensor list for model 7 and the voltage-input row on firmware 306. The rest of the test, the static seen set and the KORVALIS_DUMP_FIELDS dump, does not change. The test should still assert, for each language and configuration, that every editable field gets a help tip. That result depends on the help engine's topic lookup, so the HasTopic change in the help engine still needs a look alongside this one.